Streaming PII redaction spends too much time on ordinary text. Every chunk is pushed into the stage buffer and classified character by character, even when nothing is held and no byte of the chunk could begin any match. Wall detection also rescans all new input forward on every push. I want that common case to cost close to a copy, while the redacted output stays exactly the same.

Right now `Stage::advance` first calls `classify_new`, which classifies everything from `scanned_` up to `buf_.size()`. It then computes `decided` and `subject_end` from `stop_end_`, `pos_` and the bounded window, and clips with `cap` only afterwards. So a cap limits what is released but not what gets classified. I'll replace `classify_new` with `classify_to(end)`, which classifies only up to the cap, or up to the whole buffer when there is no cap. The scanned counter must guard with `std::min(end, scanned_)`, because `scanned_` can already be past the cap. When a cap is given, `decided` and `subject_end` both become the cap, since a wall means no match holds that character and no match starts in its alphabet run.

I'll also add `Stage::pass_through`. When the stage is drained and `may_start` is false for every byte, it appends the text to `buf_`, moves `scanned_` and `pos_` to the end, counts the characters into both `chars_in_` and `chars_out_`, and echoes the text. Non-ASCII bytes always count as possible starts, so that path stays conservative. `count_chars` moves out of the anonymous namespace so the stream can call it. Tests should check that output with and without the shortcut is byte-identical, including a chunk that ends mid-run, a multibyte character split across chunks, and a cap that falls before text that has not been classified yet.